The admin order list should show each order's customer name, but today finding an order's customer row means reading every customer row the client has. That gets slow for stores with many orders. The customer row for an order should be found directly from the client code and the order number.

Today customer has only the "code" tag, the same as most tables. So the only indexed way into it is by client, and looking up one order's customer means scanning all of that client's customer rows. orders already has two extra tags, kNewOrdersTag and kOrderDateTag, declared in this header next to their key expressions. I'll add a third the same way: a customer tag named "codeorder" whose key is code+orderno. With that key, a seek on the client code plus the order number lands on the order's row.

The schema table has to switch customer from kCodeTag to its own tag list, which keeps "code" and adds the new tag. The comment on CartTables should mention the added tag. Existing customer.dbf index files probably need rebuilding to gain the tag. That is likely handled by the code that keeps tags, but it still needs a check. A test should build the schema, seek a known client code plus order number, and get back exactly that order's customer row.